When a three-segment program runs, the virtual MFC B is sent a set point of 0 before the first real segment's value. That extra zero command is noise and may briefly disturb flow. MFC B's first commanded set point should be the first segment's value, with a single 0 only at the final stop.

The run-control test records every set point sent to MFC B. Today it expects 0.0, 0.05, 0.03, 0.02, 0.0, and a comment justifies the leading zero by saying the virtual MFC B "starts at zero". So the start of a run, or the MFC initialisation, probably commands MFC B to 0 before the program's first segment applies 0.05. Since the device already sits at zero, that command adds no information, and a real MFC would receive a useless write.

I need to find where that initial zero is issued and stop it, likely by not pushing a set point at startup or by skipping a write when the value is unchanged. I should check that the final stop still sends 0 to MFC B. The test should pin the exact sequence 0.05, 0.03, 0.02, 0.0, and the comment should go. The pump lines, the MFC A final set point and the "Could not stop flow!" check stay as they are.